The editor has no way to make one group the only active group and the current group in a single step. Doing it piece by piece lets a MIDI event see the list half changed. The editor also cannot safely read controller values while the audio thread writes them.

Right now the editor can call setCurrentGroupIndex, which only sets currentGroup, and then has to clear and rebuild the active list itself. Between those steps a MIDI event dispatched on the audio thread can take activeGroupLock and find no active group, or an active group that is not the current one. I want one operation, selectGroup(index). Under activeGroupLock it calls clearActiveGroups, pushes the group onto activeGroups, sets params.active to 1 and assigns currentGroup. It sends a single activeGroupsChanged notice after the lock is released. If getGroup returns null, it returns false, changes nothing and sends no notice. I'm assuming the list's storage is already reserved for every group, so the push allocates nothing while the lock is held. That is worth confirming. Separately, dispatchEvent writes controllerValues as plain stores, but the editor will read them through a new getControllerValue. So I store each value with a relaxed atomic store, and the getter loads it with a relaxed atomic load.

Tests should pin down several things. Selecting the current group again drops the other groups from the list and clears their active flags. Each successful call sends exactly one notice. Indexes -1 and one past the end return false and leave the state alone. A concurrent test should hold the lock from another thread while selections run and check that it always sees exactly one active group, equal to currentGroup.